The report rendering code mixes two jobs: it draws report pages into PDFs, SVGs and pictures, and it also drives a physical printer. That second job ties the whole renderer to Qt's printing support. The program is gaining a command-line mode that exports passports in batches to files and never talks to a printer, so it should be able to use the renderer without pulling in printing support. Printing from the window must keep working exactly as it does today, with the same paper size, orientation, page range and error message.

Today the renderer holds `Vytiskni`, which takes a `QPrinter`. It switches the printer to full-page mode, sets the page size from `VelikostStranky` and portrait orientation, and fills in the document name when the printer has none. It clamps the printer's page range to the document's pages, throws `tChyba` if the painter cannot begin, and paints each page through `NastavMilimetry`, shifted by the paper rectangle's corner. That one function is why the file includes `<QPrinter>` and the header forward-declares `QPrinter`. Any code that uses this module, including the upcoming batch export, therefore carries the print-support dependency. The cleanest fix is to take printing out of the renderer altogether, rather than hiding it behind a build switch, and to leave only device-independent drawing here.

Most of what `Vytiskni` relies on is already public: `VykresliStranku` and `NastavMilimetry` are declared in the header. The one exception is `VelikostStranky`, which sits in the anonymous namespace. So I move it out of that namespace and declare it in the header, forward-declaring `QPageSize` in place of `QPrinter`. That lets the printing code, which probably moves into the window or printing layer, ask for the same paper size that `VytvorPdf` and the other exports use. The `<QPageLayout>` include stays here because other code in this file may still use it. I also need to check every caller of `Vytiskni` and point it at the new home.

Wherever the printing logic ends up, it must keep its details exactly. It clamps the range with `std::max(1, fromPage)` and uses `toPage` only when it is positive, otherwise the page count. It calls `newPage` only between pages, not before the first. It offsets by `-papir.topLeft()`. It throws the same error text naming the printer. Tests should confirm that `VelikostStranky` returns the document's millimetre size, that the renderer builds and links without print support, and that printing a selected page range still gives the same pages.